The text-formatting functions still read arguments and declare their registration table the old way, while the other function modules are moving to a shared argument accessor and a common registration row type. This file should follow suit, so every module is read and registered consistently.

Right now printfArgOf fetches its value with a.vector(i). It returns false when the pointer is null or the value has size 0, and otherwise switches on the value's kind to build a PrintfArg. The table of FormatNumber, SprintfNumber, ConvertHTMLcolourToRGB and the rest is declared as FuncConstruct. The sibling modules now go through valueOf and declare FunctionRow tables, where purity is a column in the row rather than a later markPure pass over names. This file has to match that, or it will drift from the shared helpers and row type. A name list can also silently miss a renamed entry, which the column avoids.

I will only swap the accessor and the table type. None of these rows gets Pure, so they probably keep the default for that column, which still needs a look. valueOf must still give a null or empty value for a missing argument, so the early false holds. The reference binding is fine whether it returns by value or by reference. Tests should check SprintfNumber with a missing or empty argument, integer and bool arguments turned into reals, and strings. They should also confirm each name in the table still registers.